When a walk over every GOP opens a file whose samples missed a join, it keeps what it found for the second open of that file. That kept result can be handed to a different file that merely shares the same name and size, such as one rewritten later with the same pieces in another order. The GOP listing for that new file is then wrong. Kept results must serve only the exact file that produced them, so a rewritten file is walked for itself and lists what a full walk over every pack would list.

The walk-every-GOP path works in two opens. When the sampled reads miss a join, the first open reports itself unconfirmed and keeps the falls it found for the second open, and that open is not cached. The kept falls are probably matched to a later open by path and size alone. Replacing the file with one of identical length, for example the same pieces concatenated in a different order, therefore hands the new file falls that belong to the old one. The listing it returns then disagrees with a full walk.

My fix is to key the kept falls by the file's full stamp, including its modification time, not by name and size. Checking content would mean re-reading the file, and the stamp is already the identity used to tell files apart, so I reuse it here. Mtime granularity is the edge case: two writes in quick succession can land on the same timestamp. The test therefore pushes the rewritten file's mtime forward by several seconds with utimensat so the stamps really differ. The lookup for kept falls and the place that stores them both need to carry the stamp, and I still need to check whether forget and the cache clear drop kept falls too.

The test builds a missed-join file and opens it under a single-read scope, asserting it is unconfirmed. It then writes another file under the same name and size, bumps its time, and takes a reference listing without the scope. A second open under the scope must give that same listing, which pins down that stale falls from the old file are not reused.